With word wrap off, a line longer than one layout chunk is currently broken into several rows, one per chunk, so a long unwrapped line shows up as many stacked rows instead of one. With wrap off, each line should be exactly one row however long it is, and its text should run on horizontally. Keys, clicks and painting on such a line should still lay out only the parts they reach, not the whole line, so that editing very long lines stays fast. Characters made of surrogate pairs must never be split where the line is cut into parts.

Today the seam bookkeeping treats wrapped and unwrapped lines alike. SeamsOf fills a line's chunk starts at plain multiples of kChunk and marks every chunk but the first as unchecked, so Check can later move each start to where the previous chunk's last row actually ended. EditSeams splits and merges chunks around an edit, resets the following chunk's checked flag, and resets the edited chunk's flag when the edit falls within Lookahead of its start. With wrap off this model means a row per chunk, which is why a long line shows as a column of rows.

I want an unwrapped line to be one row whose chunks sit side by side, each at an x equal to the sum of the widths of the chunks before it. In that model a chunk's start is simply where the previous chunk ends, and no row boundary inside a chunk affects the next one. So for unwrapped lines I mark every chunk checked when the seams are built and when cuts are inserted, and in EditSeams I skip both the "next chunk needs rechecking" reset and the nearStart reset. The alternative, keeping Check running and letting it slide starts, would just spend layout work to arrive at the same starts.

Because starts are never adjusted afterwards, they have to be valid when they are made. A plain multiple of kChunk can land between the two halves of a surrogate pair, so I add ChunkStartAt, which moves an offset back by one when it points at a low surrogate that follows a high surrogate. I use it for the initial starts in SeamsOf and for the cuts in EditSeams, but only when unwrapped. Wrapped starts are still checked and moved by layout, so they stay as they are.

For the horizontal placement each line's seams get a widths vector parallel to starts and checked, with -1 meaning "not yet measured". ChunkWidth returns the stored width when it is known, and otherwise estimates it from the chunk's length times estimatedCharWidth_. When there are no seams it returns width_ if wrapping, or the whole line's estimated width. ChunkX sums the widths before a chunk, and ChunkAtX walks them until x falls inside one, clamping to the last chunk. Both are linear in the chunk count, which I accept for now. EditSeams has to keep widths in step with every push_back, insert and erase, and it invalidates only the edited chunk's width, since the neighbouring chunks' text did not change. I still need to check where laying out a chunk writes its measured width into widths; until that happens the estimate stands, and positions will shift a little once real widths arrive.

Elsewhere, RowOf has to answer with one row per line when unwrapped, and code that really needs the chunk, such as XOf and the cursor stops, should go through a chunk-aware lookup. XOf adds ChunkX, and PositionInRow picks the chunk with ChunkAtX and subtracts its x. NextRow, PreviousRow and IsLastRowOfLine need to treat an unwrapped line as one row. Painting must place each chunk's piece at its ChunkX offset, and the header comment describing the old row-per-chunk behaviour should be updated.

A test should pin down that a line several chunks long reports one row with wrap off, and that XOf increases across a chunk boundary and round-trips through PositionInRow. It should also check that a surrogate pair straddling a multiple of kChunk stays in one chunk, and that an edit inside one chunk leaves the next chunk's start unchanged.